Several source files, including the corpus cache code, have lines that run past the line width we want to keep. Long function signatures, chained conditions and nested calls end up on a single line, which makes them hard to read in side-by-side diffs and narrow editors. Rewrap these lines, and other over-long lines across the project, to the narrower width, using the formatter's usual style. Nothing about how the code behaves should change.

Today the cache code has several lines that are too long. One is the template header of `openWithHeader`, which shares a line with the function signature. Another is the last two terms of the size check in `CorpusCache::load`, where the `checkedMulAdd` call for `expectedBytes` and the comparison with `file.info().size` sit on one line. The third is the `toInt16` call in `storePcm`, which builds a temporary vector inline. The same kinds of lines turn up elsewhere too: the WAV writer signatures and its `layoutFor` overflow checks, the loader's `Run` members, and the fuzz targets' size assertions. I want all of them wrapped the way the formatter would wrap them at the narrower width, and not fixed by hand one at a time, so that later formatting runs leave them alone.

No tokens change. Each rewrapped condition keeps its operands and `||` order, so short-circuiting in the `checkedMulAdd` chain works exactly as before. A side effect of the formatter is that it realigns the trailing comments on `skip` and `reservedBytes` in the loader's `Job` struct, which is whitespace only. Since behaviour stays the same, no new test is needed. The existing build and tests, including the fuzz targets, should still pass. If the project has a format check, running it afterwards should report no further differences.